The install folder page accepts folders that the copy then fails on, or that land somewhere other than the user typed. Only the longest file path below the folder is counted, yet Windows will not create a folder path longer than 247 characters, so a deep subfolder can fail after the check has passed. Paths in the `\\?\` or `\\.\` space, `\\?\UNC\` network paths, `.` and `..` steps, port 0 and superscript-digit ports, and device names followed by blanks before an extension all get through or get the wrong message. Each should be refused up front with a clear reason.

Today CheckFolderText takes a single number, the longest path below the install folder, and LongestPathBelowInstallFolder supplies it. The page compares the folder text plus that number against the path limit, which is why a 30-character file allows a 229-character folder. That is the right bound for files but not for folders. Windows creates a folder path of at most 247 characters without "\\?\", because it leaves MAX_PATH room for an 8.3 name, and the constant CopyMaxFolderPath records this as 248 including the terminator. Wine does not enforce that limit, so the problem stays hidden there. A deep subfolder with a short file passes the file bound and then fails when the copy creates the folder.

So the measure below the folder has to become two numbers: the longest file path and the longest folder path, both measured from the install folder. I plan to return them together in a small PathsBelow pair from LongestPathsBelowInstallFolder. The check then takes the smaller of two allowances, 259 less the file length and 247 less the folder length, clamped at 0. Folding the folder into the single number would be simpler, but it would give the wrong limit whichever bound is not the binding one. The detail string should report whichever limit applies: 217 for {40, 30}, 159 for {100, 10}, and 0 when either does not fit. The folder text is measured without a trailing separator. A folder item whose files the file list does not name still counts its own folder. A target written with a leading backslash must not count that separator twice. The longest file and the longest folder may come from different items. AcceptInstallFolder only needs to pass the new pair.

The text checks have gaps too. ".." currently gets the trailing-blank refusal, which tells the user something untrue. "." and ".." need their own refusal, DotName, and their own message. "..." keeps the trailing-blank refusal, since it really does end in a dot. Paths in the device space ("\\?\C:\...", "\\.\C:\...", or the same written with forward slashes) need a DevicePath refusal, because the page wants a plain drive path. There is one exception: "\\?\UNC\server\..." is a network path and should be refused as one. A server name that begins with a dot, such as "\\.server", is also network, not a device path, so the prefix check must look for "\\.\" exactly.

Device name matching has to follow Windows more closely. COM0 and LPT0 are reserved, and so are COM and LPT followed by superscript ¹, ² or ³. A device name followed by blanks and then an extension is reserved, as in "CON .txt" and "conin$  .log". Near misses must still pass: COMx, CON1, xNUL, LPT⁴, and a name with a leading space such as " CON". Order matters: "COM1 " should be refused for its trailing space, because that check comes before the device check.

In the other files, the two new messages SETUP_STR_FOLDER_DEVICE_PATH and SETUP_STR_FOLDER_DOTS need built-in texts. I should also look at whether any other caller of the old single-number function remains.

The tests should pin each refusal and its detail in the case table. A length table should run over both bounds exactly at the limit and one past it, each checked again with a trailing separator. The longest-paths test should check both numbers as items are added, including the folder item with unknown files and the deep folder that holds a short file.